The command table carries a per-command "needs a key" flag, and the CLI header exposes a public helper that reports it for decipher and encipher. Nothing should still depend on this, so it is dead weight in the table and the public interface. Remove it, and keep every command parsing and behaving exactly as it does today.

Each entry in kCommands holds a name, an operand description, an operand count, option bits and a needsKey boolean. That boolean is true only for decipher and encipher. CommandNeedsKey looks a name up through FindCommand and returns that flag, or false for an unknown command. The header declares it next to ParseArguments and UsageText, with a comment saying those two commands always need a key. I believe no caller still relies on it, probably because the key requirement is now decided where the key is actually handled. I still need to search the project for callers before deleting it. Keeping an unused public function and a column that only feeds it just invites the two to drift apart. Deleting both is simpler than leaving the field in place with a comment.

The work is to drop the field, shorten each table row to four values, and remove the function and its declaration in the header. The rest of each entry must stay exactly as it is: operand strings, counts, and flags such as kOutput for decipher and encipher or kJson | kCrlf for stats. Tests should confirm that every command still parses with its expected operand count and options. Any test that called CommandNeedsKey has to go, and the build will catch any caller I miss.